Scripts can create segments by the hundred thousand, and each new segment already holds its own tick and grid settings plus an unused indicator entry. Few segments ever use either. An empty segment should allocate nothing until axes are set or a feature is stored.

Today each tSegment holds a full tSegmentAxes inline. Its Indicators list is built with one entry, because indicators are indexed from 1. SegmentPattern::Fill and CopySegments both reset the list to size 1. So every segment pays for axes it rarely uses and for a dummy indicator slot. I'll put the axes behind a box that holds a null pointer when empty. Get() returns a shared default, so readers such as the tick and grid drawing and the script writer see no change. Edit() allocates on first write. Copying the box deep-copies the axes, so copied segments still carry their own copy.

For Indicators, the rule becomes "size IndicatorNum + 1, or empty". Fill and CopySegments resize to 0. AddIndicator must push the dummy slot 0 before its first emplace_back. Every other reader that indexes Indicators probably needs a look, to make sure it goes by IndicatorNum and never assumes slot 0 exists. Tests should check that axes still round-trip through script write and parse. They should also check that adding a first indicator lands it at index 1.